The activity record (request and connection counts, open connections, log history) is reached through a global `Activity()` accessor from the window operator, headless console, connection events, activity view and maintenance events. That makes these pieces hard to test alone and ties them to one process-wide record. Each consumer should be handed the record it writes to or reads from.

Today TWindowOperator takes only the main form, and its throttle feeds the activity history, probably through the global `Activity()` accessor, just as TfActivity, NoteOpened and TConnectionEvents::OnConnect do. I am turning that hidden dependency into an explicit one. The operator will take a `TActivity&` next to `TfMain&` and store it as `activity_`. Because it now takes two arguments, I am dropping `explicit`. A test can then build a window operator over a local TActivity and check that the history lines land there. I am using a reference rather than a pointer because the record is always present. Like `main_`, it has to outlive the view, and the constructor comment will say so.

The other consumers change in step. THeadlessConsole, TConnectionEvents, TfActivity and TOperatorEvents each get the activity record through their constructors. ActivityCountsText takes it as a parameter. Whoever builds these objects has to be updated to pass one shared record, and I still need to check whether the global accessor has any remaining callers before I retire it.